The fake document database can fail listeners only by a whole path. That fails every by-id listener on a collection, or makes new ones fail at once. Tests need to fail just the live by-id listeners that follow one given document id on a collection. Only then can they check how the watch stream behaves when a single followed document turns unreadable.

Today `failListeners` delivers an error to every live listener whose `path` equals the given path. For by-id listeners that path is the collection path, so one failure hits every id query on, say, a songs collection at once. `failIdQueries` instead records an error so later by-id listeners fail when they start. Neither can target the listeners that follow one particular id. The new watch tests probably need that, to spoil one stage while other stages keep delivering.

I'll add `failIdListeners(collectionPath, id, error)`, declared beside the others in the header. It walks `_state->listeners` and keeps only those whose `path` matches and whose `ids` is set and contains `id`. It works like `failListeners`: it first collects the `fail` callbacks into a vector and then calls them. That matters because a fail callback may unsubscribe and change the listener map mid-loop. Document and plain collection listeners have no `ids`, so they are skipped. A test should check that a listener following other ids on the same collection keeps receiving data.